The data grid's footer holds only one row of totals, worked out from the rows loaded on the page. A report needs a second row beneath it giving totals over its whole result, each row headed by its own label. This lets users see both page and result figures at once.

Today the grid keeps a set of footer fields in upper case and fills the single footer row from the loaded data set in recalcFooter. The viewport's bottom margin is sized for exactly one line of text. A report only pages through its result, so a page sum is not the report's total. The whole-result totals come from the report itself, not the grid, so the grid must accept them as ready-made strings keyed by field rather than computing them.

I'll store the texts keyed by upper-cased, trimmed field names, matching footerFields_. recalcFooter then maps them to model columns through the model's column list and hands them, with both labels, to the footer. An empty label removes the second row. The margin height becomes the per-row height times the footer's row count, so the footer needs a setter for the totals and a row count. Tests should pin case-insensitive lookup of the texts, removal on an empty label, and the two-row margin height.